The dialog component is wired to the application through four public, optional callback members: escape, before-show, translate, and operator answers. Nothing requires the application to set any of them. If escape or before-show is forgotten, nothing happens. If translate is forgotten, the code quietly shows the caption text cut before "//". The dialog's needs of its surroundings should be explicit and required at construction. The headless answer source should stay optional and be set through a clear interface, not a raw callback field.

Today `Dialogs` holds `std::function` members: `onEscape`, `beforeShow`, `operatorAnswers` and `translate`. Each use checks for null first. `Show` calls `beforeShow` if it is set. `Escape` calls `onEscape` if it is set. `ShownText` falls back to `platform::CutCaption` when `translate` is missing. The `Application` constructor assigns three of these as lambdas after building `dialogs_`. Headless code reaches into `app_.Dialogs()` to assign `operatorAnswers`. That is ordinary wiring that the compiler cannot enforce, and any dialog shown before the assignments run would silently skip the flush, the escape handling or the translation.

I'll split the callbacks by what they mean. Escape, flush and translate are always needed of the host, so they become pure virtuals on a `DialogHost` taken by reference in the constructor. Operator answers are truly optional, so they become an `OperatorAnswers` interface held as a nullable pointer, set by `SetOperatorAnswers` with nullptr as the default. I'm not keeping `std::function` with a required-argument constructor, because one small interface documents the contract better than four loose lambdas. The `CutCaption` fallback in `ShownText` goes away, since translation is now always supplied. The `<functional>` include can go.

Elsewhere, `Application` needs a `DialogSide` adapter. It must be constructed before `dialogs_`, so member order matters. `HeadlessRun` privately implements `OperatorAnswers` and registers itself through `app_.SetOperatorAnswers`, which I still need to add on `Application`. Both the message path and `AnswerFromOperator` must keep their no-answer-source behaviour, and a nullopt answer must still become "ESC". Tests should check that ESC reaches the script, that the display is flushed before a modal opens, that headless answers still drive dialogs, and that translated captions appear in `ShownText`.